When a user file such as the mark list turns out to be damaged, it is set aside under a fixed name like MARKLIST.BAD. If this happens again, the earlier damaged copy is overwritten, and the user is never told. Every damaged copy should be kept, and the user should be told in a box where it went.

Today moveUserFileAside joins asideName onto the file's folder and calls platform::File::rename. That rename replaces whatever already sits under that name, so a second damaged start wipes out the first copy. The only trace is a note on the debugger output, which the user never sees. I am keeping the first copy under the plain aside name. Later copies get a number before the extension: MARKLIST.1.BAD, then MARKLIST.2.BAD. I try these names in turn with a rename that refuses to overwrite an existing file, rather than checking for the file first and then doing a plain rename, which leaves a gap between the check and the move. If the rename fails and no file has that name, the failure has some other cause, so I stop instead of probing further names. The number of attempts is capped, and past the cap the file stays where it is. A name without a dot gets the number appended at the end.

After the move I show a notice box in cp1252. It says the file was damaged and could not be read, gives the full path of the copy when the move succeeded, and says the program goes on without the file. The header comment needs updating to match. A test should simulate three starts, each finding the mark file damaged again. It should check that each set of bytes lands under MARKLIST.BAD, MARKLIST.1.BAD and MARKLIST.2.BAD respectively, and that three boxes appear, each with its exact text and the path of that start's copy. The agenda and search tests also need to expect numbered names now.